Hints set on controls do nothing. The Hint property is stored but no tool tip ever appears, and there is no way to turn hints on or off for a form or a group of controls. I want ShowHint and ParentShowHint to work as in the VCL: a child follows its parent unless told otherwise, and a form shows hints by default. Changing TabStop after a control's window exists should also take effect. Building forms in code needs a way to place a control from a bounds value, where a zero width or height keeps the control's default size.

Today SetHint only assigns FHint, so the text never reaches a tool tip window. There is no ShowHint or ParentShowHint state to decide whether it should. SetTabStop has the same gap: it flips FTabStop, and the flag is probably only read when the window is created, so changing it later leaves WS_TABSTOP stale on a live window. WndProc has no WM_DESTROY case, so a control gets no notice when its window goes away while the control itself stays, for example on re-creation or when the parent's window is destroyed. Anything that only the window held, such as text the user typed, is lost at that point.

For hints I use the helpers in Hints.h. I register the control's handle as a tool with its hint text, and remove it when it should no longer show. The whole decision sits in UpdateHintTool. It returns early with no handle. It computes show as a non-empty hint and ShowHint(). It skips the call when show is false and no tool was ever registered, to avoid needless calls. Otherwise it stores whatever SetHintTool reports in FHintTool, passing an empty string to take the tool down. I am inferring that SetHintTool returns whether a tool exists afterwards, so I still need to check that.

ShowHint() walks up the parent chain and stops at the first control that either doesn't inherit or has no parent, then returns that control's own FShowHint. A top-level form therefore decides for every control that inherits all the way up to it. The claim that forms show hints by default depends on the default of FShowHint, which I need to check in the constructor and in TForm. SetShowHint stores the value and clears FParentShowHint, as the VCL does. It deliberately does not return early on an equal value, because clearing the inherit flag is itself a change. SetParentShowHint does return early when the value is unchanged.

The inherited value can change from several directions, so HintSettingsChanged updates this control and then recurses into every child that still inherits. A child with its own setting is cut off, and so is its subtree, because that subtree inherits from it. SetParent has to call HintSettingsChanged, since a new parent can change the effective value. CreateWnd calls UpdateHintTool after the children have their handles, so a hint set before creation appears once the window exists. Detach removes the tool and resets FHintTool while the handle is still valid. Without that, a later UpdateHintTool on a new window would skip the cleanup or act on a dead handle.

Alongside this I add some smaller pieces. The WM_DESTROY case calls a virtual WindowDestroying, so subclasses can save state before the window is gone. TextFromWindow reads the current window text into FText, sizing the buffer from GetWindowTextLengthW plus one and trimming it to what GetWindowTextW returns. An overload takes text directly for when the window doesn't show it yet. SetTabStop now also edits GWL_STYLE when a handle exists. Place maps a TBounds onto SetBounds, keeping the current FWidth or FHeight where the bounds give zero or less. The current size is the constructor's default, which fits the new argument-struct constructors and the dialog layout helper.

Tests should pin down several behaviours. ShowHint should follow the nearest non-inheriting ancestor, including after SetParent moves a control under a parent with the opposite setting. A hint set before the handle exists should be registered on creation. Clearing the hint, or turning ShowHint off on the form, should remove the tool from inheriting descendants but leave alone a child that set ShowHint itself. After re-creation there should be exactly one tool. TabStop toggled on a live window should change WS_TABSTOP. Place with a zero width should keep the prior width.